Lowercasing of URL schemes in the deep-link code goes through std::tolower, so the result depends on the process's locale. The same helper is copied, with small differences, into several other files that lowercase schemes, hosts, paths and header names. Scheme matching for deep links should fold only 'A'–'Z' and leave every other byte, including UTF-8 bytes, as it is, on every machine. It should use the one shared rule that the rest of the program uses.

Right now this file has its own local `lower`, which runs std::transform with std::tolower over a copied std::string. `scheme_of` calls it on the text before the first colon. `deep_link_plugin` calls it on each configured scheme before pushing it into `layer.schemes`. Under some locales std::tolower can change bytes above 0x7F or fold letters in ways the "C" locale does not. An incoming URL could then compare differently on one machine than on another. The platform ASCII header now offers a locale-independent `ascii_lowercase(std::string_view)`, and the other copies of this helper elsewhere are moving to it. So I drop the local one, include "platform/ascii.h", and call `ascii_lowercase` in both places.

Because it takes a string_view, `scheme_of` can pass `text.substr(0, colon)` directly and no longer builds a temporary std::string. `scheme_of` already rejects any scheme character that is not alphanumeric or '+', '-', '.'. For incoming schemes the only real difference is locale independence. For the configured schemes, though, nothing filters the bytes. A test should check that mixed-case ASCII schemes fold to lowercase, and that non-ASCII bytes in a configured scheme come through unchanged.